The source tree is formatted inconsistently. Signatures are wrapped at a narrow width, function braces sit on their own lines, and namespace-closing comments use one space. We want every file to follow a single, wider formatting style, so reviews show real changes instead of layout noise.

This header declares SetAllocatorAtLeast with its parameter list wrapped onto a second line. It closes the dshowbase namespace with a comment that has a single space before the slashes. Other files in the tree use the same narrow layout: split constructor initialiser lists, opening braces of functions on their own line, and one-line bodies spread over three lines. The target style uses a wider column limit, keeps opening braces on the same line, collapses trivial bodies, and puts two spaces before trailing comments. Under that style, the whole SetAllocatorAtLeast declaration fits on one line.

The work is purely mechanical, so I apply it across the whole tree in one pass rather than fixing individual files. That way the formatter's output becomes the baseline, and future changes stay clean under it. The doc comment and the declaration's semantics stay exactly as they are. A test is the formatter run in check mode, which should report nothing. The build should also stay unchanged.